Every caller that opens a data-access connection has to close it by hand on success and again on each failure path. This is duplicated in the engine and in the shell, and it is easy to get wrong. Closing should happen automatically on every exit, and the caller should still see the first error. A caller also needs a way to keep the connection open on purpose.

Today AdoEngine::onOwnConnection and UpdateRecordSet hold a raw ConnectionPtr and call CloseConnection on success. In the catch they call closeAfterFailure, a noexcept helper that swallows any ComError from the close so the caller gets the original failure. CMDIMain::LookupsFileExists repeats the same try/catch/close by hand. I want one RAII owner of the connection instead. It is built from an engine plus data source and catalog, and it closes in its destructor with that same swallow-on-failure rule. An explicit Close() keeps close errors visible on the success path, and Release() hands ownership back. The header then drops closeAfterFailure. IcDataAccess also moves out of common, so the include changes.

One edge case is UpdateRecordSet when toleratesUpdateFailure returns true. That is reported as success and the recordset stays attached, so the connection must be released, not closed. The ScopedConnection is held in std::optional because the open happens inside the try. A test should check four things. The connection is closed after normal scope exit. A thrown work error reaches the caller and the connection still ends closed. After Release the connection stays open. A failed open raises the engine's OpenConnection error.